The generated sample scene has no combat in it. The benchmark only measures a camera flying over terrain, plants and effects, so it never exercises the player's body, weapons, projectiles, debris or shrapnel. I want the scenario generator to be able to stage a fight in front of the player. The player should hover a fixed height above the actual ground at its start, and the camera should take the player's view at some point. The end-of-game log should report what the fight produced, so that runs can be checked and their figures pinned.

Today the scenario script builder formats numbers and vectors through `Number` and `Vector`, both in an anonymous namespace. Ground heights are read only inside `TOOL_ScenarioFlight`, by a local lambda. That lambda wraps the cell indices over the repeating tile, bounds-checks the index into `heights`, scales by `scale[2] / 256` and adds `offset[2]`. The player is always made as a plain `nod_body`. When the scene flies, the camera is started on `Camera_Move` along `Scene.flight` straight away. Otherwise, with a camera and a player, it gets `Camera_Follow`. Nothing in the scenario can fight, and the ender only logs the effects probe.

The fight is large enough to belong in its own translation unit, shared through a local header: its threads, its start-up, its log line and its data files. That code needs the same number and vector formatting the script builder uses. I don't want a second formatter that could drift from `%.9g`, so I'll give the two helpers prefixed external names. The existing `Number` and `Vector` stay as one-line wrappers, so the rest of this file doesn't change.

The sample scenario also needs the ground height at an arbitrary world position, so it can put the player 30 units up. I'll lift the sampling lambda into a free function that works on cell indices. `TOOL_ScenarioFlight` keeps a lambda that just forwards to it. A new public function on top of it converts world x and y to a cell with `floor`, so negative positions land in the right cell. It returns the maximum of the cell's four corner samples rather than an interpolated height. Taking the highest corner means a hovering body clears the cell whichever way it is triangulated, and that matters more than precision here. The wrap handles indices outside one tile, and a short heights array still reads as zero height.

In the script, the fight switches on only when it is asked for, there is a player, and the scene flies. That last condition matters because the fight's camera choreography depends on the flight. When the fight is on, the player is made as `NOD_Player` and reads `osd\player\player.osd`. The backslashes are doubled once for C++ and once more for Lua. The ender logs the fight's counters before ending the game. The camera move is no longer issued directly in this case. I build the `Camera_Move` line once and hand it to the fight's start-up, which decides when the loop runs and when the camera leaves it for the player. The `Camera_Follow` branch now explicitly requires a scene that does not fly, which keeps its old behaviour.

The fight's data files are added whenever the flag is set, not only when the script actually arms. That seems harmless, but it is worth a second look. The sample scenario description has to become reachable from tests. Its scene length and most of the pinned frame, polygon and log figures of the end-to-end runs will move.

Tests should pin a few things. The armed log line should appear once per run, right after the effects line. The effects counts will now include the fight's releases. The short scene should still end on time with the camera above ground, and it should finish about 20 units from the player instead of along the flight loop. A run of the sample scene itself should show the player and the shielded bodies it fights. The ground function also deserves a direct check: a position inside a cell should return its highest corner, including at negative coordinates.